Drawing ring-width curves and the vertical year grid spends too much time in per-element work. Every ring of a series is mapped to a point on its own, through the general year and value mapping, even in the usual logarithmic ring-width plot where most of that work is the same for every ring. Every vertical grid line is also drawn on its own. Panes with long or many series, or with a fine year grid, should redraw faster. Points and pixels must stay exactly as they are today for every graph type and ordinate. This includes values of zero, negative values and NaN, and years on either side of zero.

Today the record painter fills its point buffer one ring at a time with cs.xOffset(d.Offset + j) and cs.yOffset(value, H) + VS. In the common case, where the graph type is not 4 and logarithmic is 1, yOffset repeats per-call work for every ring, probably the type and ordinate checks, the margin and offset arithmetic, and the scale lookup. I want one call on TCoordinateSystem that maps a whole series into a caller buffer. It takes the first year, the value array, the count, the height and the shift. In that hot case it hoists aHeight − BottomMargin + OrdinateOffset and yMul() out of the loop. Per ring it keeps the guard that non-positive values become 0.001, then takes the log, scales it, converts with toPixel and clamps with clampPixel. Every other case falls back to xOffset and yOffset per ring, so it stays identical without duplicating logic I am less sure of.

The risk is drift from yOffset. NaN must behave the same, and since NaN > 0 is false it also goes to 0.001. I need to check that this matches yOffset. A test should map a series with zero, negative, NaN, huge and tiny values, starting at year −5, for several type, logarithmic, XMul, YMul and shift combinations, and compare each point with the single-ring mapping.

In drawAxes, the vertical year lines currently call line() once each, with the major colour every tenth year and the fine colour when FineGridV is set. When a raster is present, I collect x, the rgb and the alpha into a vector and hand them to the rasterizer's drawVerticalLines in one call between bottom and T. Without a raster, the painter path stays as it is. The skip at the left and right margins and the choice of colour must not change. This needs the vector include.